The sources are not formatted consistently. Some statements are wrapped well short of the project's line length while others run past it, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The whole tree should be brought to one formatter-enforced style, with no change in behaviour.

In this file, two statements are broken across lines even though they fit within the wider limit the project now formats to. One is the definition of ImageStore::CreateCells, whose parameter list wraps after rows. The other is the assignment to m_lineHeight in CreateText, which puts the conditional on its own line. Other places in the tree have the opposite problem: lines that are too long and were never wrapped, such as in VoiceGainQ16 and MonotonicMillis. That points to the formatter not being run against one agreed configuration, rather than to any single file.

I am rerunning the formatter over the whole tree instead of hand-editing, so that joins, wraps and comment alignment all come out the same way. The CreateCells declaration in the header gets joined to match the definition. Nothing semantic changes: the clamping of first and last and the lineHeight fallback to 1 stay as they are. The existing tests only need reformatting, and must build and pass. A formatting check in CI would probably keep the tree from drifting again.